Pictures that carry an embedded colour profile show wrong colours. An Adobe RGB or Display P3 JPEG, for example, looks washed out or shifted, because its pixels are drawn as though they were meant for the screen. Colours should follow a sound embedded profile and be shown as intended on the current display. A broken profile should be ignored.

Today decodeJpeg reads the ICC profile from the JPEG and stores it in decoded.iccProfile, but nothing converts the pixels with it. The raw decoded samples go straight to resampling and orientation. I want the conversion done in the decoder, on the full-size rows straight after readJpegRows and before resampled(). Resampling averages neighbouring pixels, and averaging values from one colour space and converting afterwards gives different results from converting first. Grey JPEGs need their profile read as grey, so I pass whether jpeg_color_space is JCS_GRAYSCALE. The conversion returns the display profile it targeted, and the decode records that instead of the source profile.

Recording the target matters because a decode made ahead of time, or the lazy full-size decode in DecodedPicture::fullImage, may have been made for a different screen profile. The loader and fullImage should compare it and decode again when it differs. The old test that expected iccProfile to match no longer applies. Its two-segment case carries bytes that are not a real profile, so the test should pin down that such data is ignored. New tests should check sound profiles against Little CMS within a small tolerance, covering Adobe RGB, Display P3, a profile with red and green swapped, grey, and a profile split into two chunks.